The table editor's tab-separated text export and import still assume keys and values are held as code page 932 bytes. The table's strings are now held in memory as UTF-8 and only become CP932 when the table file is written, so this code misreads and mis-escapes them. Export and import should work on UTF-8 text. Characters CP932 can store should come out as themselves. File bytes that form no character should still round-trip through \x escapes, and refusals should keep giving the right byte position. The aim is lossless editing of existing tables.

Right now `EscapeField` walks its input as CP932. It splits characters with a local `CharLength` built on `cp932::IsLeadByte`. For each character it converts to UTF-8 and back, and writes the UTF-8 only if the bytes come back unchanged; otherwise it writes every byte as `\x`. `UnescapeField` goes the other way: it gathers plain UTF-8, converts it with `cp932::FromUtf8`, and appends `\x` bytes raw. `OneLine` converts a CP932 message to UTF-8. All of this is wrong once the map entries and the editor's messages are already UTF-8. A kana would be split as if its UTF-8 bytes were lead and trail bytes, and then be escaped or garbled.

So `EscapeField` should decode UTF-8 with `utf8::DecodeOne`. It should take at least one byte per step, so a byte that starts no sequence still moves forward. ASCII keeps its existing escapes, with one change: the control test becomes `b < 0x20 || b >= 0x7F`. Any lone byte from 0x80 up is not valid UTF-8 and can only be shown as hex. A decoded character is written as itself. The exception is a code point at or above `utf8::kKeptByte`. That is how the decoding of a file byte that makes no CP932 character is carried in the text, probably by `cp932::Decode`, and it should go out as `\x` plus `code - kKeptByte`. With this, the local `CharLength` and the round-trip test become unnecessary.

On import, plain text only needs checking, not converting. I'll keep the same refusal message, but test with `cp932::Length` and append the UTF-8 unchanged. A `\x` escape below 0x80 is still a raw byte. At 0x80 or above it becomes the kept-byte code point through `utf8::Append`, so it stays a byte and is not read as broken UTF-8. One case needs care: a user, or an older export, may write a real character as escaped bytes, for example a lead byte and a trail byte as two `\x` escapes. Before, those raw bytes simply were the character. To keep that, I pass the finished field through `AsTheFileGivesItBack`, which encodes to file bytes and decodes again, so adjacent kept bytes that form a CP932 character collapse into that character. I could pair bytes inside the parser instead, but that would repeat the codec's knowledge of lead bytes. Normalising through the same path the file takes is simpler, and it guarantees the result is exactly what a save and reload would give.

`UnstorableValueByte` now returns an optional `LostByte` instead of a position or `npos`, so the NUL refusal reads `lost->offset + 1`. That offset counts file bytes after encoding, which matches the message's "バイト目" better than a UTF-8 index would. `OneLine` now just copies the message, since the editor's question is already UTF-8. Any other callers of `UnstorableKeyByte` in this file also need a look for the new return type. The first include block now pulls in `platform/Utf8.h` twice. That is harmless, though one copy could go.

Edge cases: half-width katakana are one CP932 byte but three UTF-8 bytes, so they now take the character branch and are written as themselves, as before. A lone CP932 lead byte at the end of a key should arrive as a kept-byte code point and go out as a single `\x`. DEL stays escaped.

Tests should round-trip several fields: ordinary kana and kanji, half-width katakana, and a key with a stray lead byte, checking that export gives the same `\x` text as before. They should check that `\x` pairs forming a CP932 character import as that character. They should check that text CP932 cannot hold is refused with the existing message. Finally, a value with an embedded `\x00` should be refused at the correct byte number.